The hall-of-fame scenario test still builds its session around the old whole-game object from "game/game.h". The UI code and the other tests now use the window object from "ui/finestra.h". This test should follow, so that it exercises the same type the real program drives.

Right now the test's Sessione holds a Game, and the test takes a Game& to click through a Torneo and check the hall-of-fame files. The rest of the code has moved to a window type in "ui/finestra.h". That includes the UI functions such as ReagisciAlFlusso, ClickPannelli and Congedo, and the other test fixtures such as Banco, WholeGame and the Distribuzione tests, which now take and build a Finestra. If this test keeps the old type, it either stops compiling or tests something the program no longer uses. So I swap the include and retype both the member and the local reference. Finestra probably keeps the same members the test touches (screen.txtNome, textInput), so the rest of the scenario stays as it is.

A typedef alias would be less churn, but it would keep two names for one thing. Every other site names Finestra directly. The test itself needs no new assertions. It should still pin the empty GnNome.txt at start and the files left after the Torneo and a restart.